Painting a QR symbol into a one-bit-per-pixel image is slower than it needs to be for small pictures, where per-row overhead costs about as much as the pixel work itself. Painting should get faster, and the pixels must stay exactly what the renderer produces.

Today `PaintOneBit` does three kinds of per-row work. It writes each margin row by copying from a zeroed `marginRow`. It refills the whole of `moduleRow` with zeros before every module row. And `TopRows::Put` calls `memcpy` with a stride that is only known at run time. For strides of 8 to 32 bytes, that call costs about as much as the copy. I plan to copy such rows as two overlapping fixed-size blocks, which the compiler can write inline, and to clear all margin rows with one `memset`, since those rows are contiguous. I will zero `moduleRow` only once. That works only if each row rewrites exactly the same symbol bits and leaves the bytes around them as zeros.

The tail modules left after the groups of sixteen are read as the sixteen bytes that end the row. So the spread path needs `s.size >= 16`, and the row's last bits need careful handling.

The test should add cases that probably put the row width in each block-size range, use margins that are not multiples of eight, and place pixel sizes on both sides of the 14-pixel spread limit.